The skin's shared font takes its height from the screen DC's LOGPIXELSY each time it is made. The caption font does its own MulDiv from a device context's pixels per inch. This is part of making forms and frames follow per-monitor dpi. Both fonts need one height rule that works at any given dpi, so the body and caption text stay matched when a window moves to a screen with a different dpi.

Right now the shared font's local HeightForPoints opens a client WindowDC on the screen and reads LOGPIXELSY, falling back to 96 if that fails. It returns the negative of kSkinFontPoints scaled by that dpi over 72. The frame code repeats the same arithmetic in MakeCaptionFont from whatever ppi the DC reports. That works for one system-wide dpi. Forms and the frame painting now carry an explicit dpi, from SystemDpi at start-up and from WM_DPICHANGED afterwards, so the height must be computable for any dpi without a DC.

I'll replace the helper with an exported SkinFontHeightAt(dpi). It takes the design pixel height, the point size converted at kDesignDpi, and scales that with ScaleToDpi, the same function used for every other design length. Text then rounds the same way as the controls around it. CreateSkinFont will call it with SystemDpi(). MakeCaptionFont will call it with its dpi and keep FW_BOLD. A test should pin the height at the design dpi, at a few higher dpis, and the equality between caption and body heights at the same dpi.